The Locating tests no longer build. They still hold the form's left list as a `Side&`, but the form's two list panes, reached through `form->side[0]` and `form->side[1]`, are no longer of that type. The shared test fixture's `Left()` and `Right()` hand back the pane type now used for them. Every Locating test that binds `Left()` to a local reference breaks. The tests should compile against the current type again and check exactly what they checked before. That matters because locating, refresh and rename-caption behaviour should not be left untested.

Nearly every test in this file starts the same way. It calls `StartWithFiles()` or `StartIn`, then binds `Left()` to a local reference named `L`, written as `Side& L`. After that it drives `form->LocateItem2`, `LocateItem`, `Refresh1Click` or `SortBySize` and checks `L.CurrentItem`, `L.List.TopIndex()`, the selection and the captions. The fixture's `Left()` now returns `Pane&`, the element type of `form->side`. Binding that result to `Side&` no longer compiles, probably because the type itself was renamed in the form code rather than aliased. I still want to check whether any `Side` alias remains. Either way, the tests should use the name the fixture uses.

The fix is mechanical. Every `Side& L = Left();` in this file becomes `Pane& L = Left();`. I could use `auto&`, which would survive future renames. But the sibling test files spell the type out and use `const Pane&` where they only read. Keeping the explicit name matches them and makes it obvious what `L` is. I keep these references non-const because the tests write through them: they call `L.List.ClearSelection()`, `SetSelected` and `SetFocused`, and they assign `L.CurrentItem` and `L.CurrentName`.

Nothing else in the file should need to change. `Captions(L)` and `IndexOfCaption(L, ...)` now take `const Pane&` in the fixture, and a `Pane&` binds to those directly. Members like `Entries`, `List`, `CurrentItem` and `CurrentName` are reached the same way as before. There is no behaviour change, so every expectation stays as it is. That includes the top-index check of `31 - 10` for an entry among the last rows, and the fallback to the first entry when `f107.txt` is deleted. The `FewVisibleRowsKeepTheEntryAtTheTop` test has no `Side&` binding in the lines I touch, but I should confirm it doesn't name the type elsewhere.

The same rename reaches the other test files: Load, KeyMap, MouseRelease, Compare and SortOrders. Their helpers and local references switch to `Pane` as well. KeyMap also gives up its protected `L()` and `R()` folder helpers in favour of the fixture's `MakeSideFolders`. The fixture now declares `Pick`, which KeyMap already calls, and adds `kAppTitle`. This file's tests use none of those, so I leave them alone here. I should grep the remaining test sources for `Side&` and `const Side&` so that no file is left half-migrated.

Since only a type name changes, the existing assertions are what pin the behaviour down. The test for a different letter case must still find the entry and show it as the fourth of ten rows. The refresh test must still keep the current file by name after an earlier file shifts the rows. The rename tests must still end with the renamed entry selected, or with the order unchanged after a failed rename. What I need to confirm is that the whole Locating suite compiles and passes unchanged.